Converting text to the Windows-1252 code page writes two question marks for each character outside the Basic Multilingual Plane, such as an emoji, because each half of its surrogate pair is replaced separately. A character the code page cannot hold should become exactly one "?", so the output keeps the same number of characters as the input. Stray, unpaired surrogates should still each become a "?".

AppendUtf16AsCp1252 copies the leading ASCII run straight into the output and converts the rest at no more than one byte per UTF-16 unit. Every character the code page lacks becomes "?". It works unit by unit, so a high surrogate followed by a low one counts as two unmapped units and yields "??". The fix belongs before that conversion. The conversion code sizes the output from the unit count and probably hands the work to a routine that only sees units. So I would rather not add pairing logic to it. Instead, after the ASCII prefix is removed, I scan for an adjacent high/low pair. Only if I find one do I build a copy in which each pair becomes a single "?" and point text at that copy. The common case, with no pairs, stays free of allocation. The one-byte-per-unit bound still holds, because the copy is never longer than the input.

The pairing has to be strict. A high surrogate followed by a low one collapses to one "?". A lone high surrogate, including one in the last position, stays a unit. So does a lone low surrogate, and so does a low surrogate followed by a high one. Each of those still becomes its own "?". The ASCII prefix contains no surrogates, so scanning only the remainder loses nothing. Tests should check that an emoji becomes one "?" and that two emoji in a row become "??". They should check that lone or reversed surrogates give one "?" each, and that a pair right after an ASCII prefix, or mixed with characters the code page does hold such as "é", converts correctly around it.